The scripted test bank server handles own-account transfers but has no answer for a transfer from a rial account to a card. Screens that start an account-to-card transfer get nothing to work against. The server should answer the "ct1 ACCOUNTCODE CARD AMOUNT" inquiry. The answer names the card's owner, whether the card belongs to this bank or another, and says how the transfer is to be confirmed. Bad card numbers, unknown cards, other banks' credit cards, foreign-currency sources, unknown account codes and bad amounts get their own refusals. The bank data file needs a way to list other banks' cards and each own card's CVV2, with clear load errors.

Today the test server's transfer handlers cover the "tn" family. bookedTransferReply checks the available balance (balance minus held), moves the units and records a trace. There is no card-destination path at all. The data set knows the bank's own cards but has no notion of another bank's card or of a card's CVV2. So an account-to-card inquiry either falls through or cannot be answered faithfully. The new client service registered in the transfers registry, BKTransferFromAccountToCardStepOneService, needs a server that speaks "ct1".

I'll add handleTransferFromAccountToCardInquiry, which answers "ct1" and moves no money. The card check goes through checkCardDestination. It checks the Luhn-valid number first ("ct.card.badnumber"), then an own card (blocked gives "card.blocked", otherwise the owner comes from the customer and the linked account is noted). Then it looks for another bank's card: none gives "ct.card.unknown", and a credit card gives "ct.card.credit". Confirmation fields come from the source account's transfer confirmation. With none configured the reply simply ends after the owner name, as Reza's case shows. I'll also pull the booking out into bookTransfer so the card transfer's later step can reuse it. That step may credit a null destination for foreign cards, so bookTransfer has to tolerate that. Refactoring the shared booking is better than copying the balance logic a second time.

The reply format in the tests is "ct10ct1.ok|" followed by the account-code letter. After that comes the marked digits of the code digit, source account number, card and amount as given without leading zeros: "0700" becomes "700". Then the owner name, then the confirmation fields. Refusals use "ct11" plus a key. A dollar-or-other currency account ("j3") gives "tn.currency.mismatch", an unknown code ("j9") gives "acc.unknown", and a zero amount gives "tn.amount.bad". A missing amount is a malformed message, "rcvmsgincorrect". Other-bank credit cards are recognised by prefix. Both 9900113… and 9900222… count as credit here, so isCreditCard probably looks at a BIN segment rather than one fixed prefix. I need to check the exact rule when writing it.

The data parser gains "othercard NUMBER OWNER…" and "cvv2 CARD DIGITS" lines. An othercard line needs an owner. The owner keeps its inner spacing ("Kian  Moradi"), so the name is the rest of the line before the comment, not tokens rejoined. The card number must pass Luhn. It must not duplicate a listed number ("listed twice"). It must not carry the bank's own prefix ("own prefix"). CVV2 must be three or four digits. It must name a known own card ("unknown card") and appear once per card ("a CVV2 already"). It may come before its card line, so CVV2 resolution has to happen after the whole file is read, not line by line. Errors keep the "line N:" form the parser already uses.

Sample data needs Nava Tehrani, Parsa Nouri and Reza with his rial account and card. It also needs the credit and unknown numbers, plus confirmation settings for Sara's accounts, so that the "2|0" and "0|0" fields appear.

Tests should pin the full reply texts for own and foreign cards, each refusal key, and the amount normalisation. For the data file they should pin each malformed line's error fragment and the successful load with a CVV2 given before its card. They should also check the preserved owner name and isCreditCard on the parsed entry.